The logon-form tests do not match the project's formatting style. A one-line helper body and a long assertion with a streamed failure message run past the line width the rest of the code uses. This makes diffs noisy and lets a formatter check complain. The file should follow the project formatting with no change in behaviour.

In this test file, FormOf puts its whole body on one line: a dynamic_cast of the factory's logon form to TLogonFormBase. The SQLite failure test has one long EXPECT_TRUE line. It checks that the first dialog message ends with uimsg::kSqliteErrorHint followed by the missing file path, and it streams the message text for diagnostics. Both lines are longer than the width used across the project. The other sources are probably being brought to the same layout, for example the short inline bodies in the logon form base and the one-line switch cases in the main form.

Neither hand-picked breaks nor a per-file exception is needed. I apply the project's formatter style as it stands. FormOf becomes a normal braced body. The streamed message moves to a continuation line with the indent the formatter uses. Nothing changes in meaning. The same assertions, object names and failure output remain, so the existing tests are the check. They should build and pass unchanged, and a formatter run over the file should then report no differences.